Editing a cell on screen makes every kept scenario's chance in the scenario table recompute and show "wordt berekend..." as well, even though a kept scenario cannot change from that edit. Only the screen's chance should be recomputed then. A kept scenario's chance should be recomputed only when the limits or the debt measure change, so the comparison stays quick and the figures stay steady.

Today refresh() builds one path job per column, and column 0 is the screen. Every refresh therefore reruns the costly path simulation for every kept scenario, and showChances fills each column from that one result. A kept scenario's store is fixed, so its chance only depends on its FreeChanceSettings and the view year. I plan to keep, for each scenario in set order, the chance it last got together with the year and settings it was computed for. Refresh then reuses that chance when the year and settings still match, and sends only the other columns to the run. Because results now come back in job order and not in column order, each run also needs a record of which column it fills. I prefer this to caching keyed on the store's content, which would need a way to hash the store.

Limits and the debt measure go into the result without showing up in those settings. So setLimits and setDebtMeasure have to clear the stored chances, and remove() has to drop the entry at its index so the rest stay aligned. A non-finite chance should not be stored. A test should check that an edit leaves the kept columns' texts unchanged, both right away and once the screen's chance comes in, and that setLimits puts every column back to "wordt berekend...".